Loading a data archive trusts every file header's unpacked size when it sets aside memory for the file. For a compressed file, that size is only a claim. A small archive can state gigabytes or terabytes and make the loader reserve that much before any bytes are unpacked. The load can then fail on memory, or hold a huge buffer it never fills. Memory for a compressed file should follow the bytes actually unpacked. A claim whose data never arrives should end with the usual "Data file is corrupt" error, and so should bytes that arrive but cannot be held.

Right now the archive constructor calls `emptyEntry` for every file, stored or compressed. `emptyEntry` clears the map entry and reserves `file.unpSize` bytes up front, turning `bad_alloc` or `length_error` into the corrupt failure. Large sizes get a prefetch on top. For stored files this is fine, because the constructor has already checked that the packed data does not run past the end of the archive, so the size is backed by real bytes. For compressed files, `unpSize` is whatever the header says, and the reservation commits memory the data may never justify.

I'll split the two paths. The constructor will get the entry from `files_` and clear it for both kinds. Only the stored path will reserve and prefetch, in a helper renamed to `reserveStored` that takes the entry and the size. The compressed path goes to `unpacker.unpack` with an empty entry. I'm dropping the `length_error` catch and the `<stdexcept>` include, though I should check that a `size_t` cast of a backed size really can't exceed `max_size` on our targets. Clamping the claim in this file isn't enough, because the right bound isn't known until the bytes arrive.

So the unpacker's data callback has to grow the entry itself. It should double the capacity, never go past the claimed size, and stop UnRAR by returning -1 when growth hits `bad_alloc`. After `RARProcessFile`, an out-of-memory flag or a short size raises "Data file is corrupt". Its header comment needs to say the entry arrives empty. A test should run loads in a forked child. Three megabytes claiming 1 GiB or 1 TiB should fail with the archive error while resident memory stays near what was unpacked. A 64 MiB file under an address-space limit with 32 MiB of headroom should fail with the same text.